An aquifer-test fit can write type curves, a residual plot and a samples file, but it has no way to chart the drawdown derivative (ds/d ln t, observed against fitted). That chart is a standard diagnostic for picking an aquifer model. Users want to ask for it with a "derivative" key in the output table. A test whose data cannot support a derivative should be rejected clearly when it is read, not fail later.

The output-table reader accepts only the keys listed in kOutputKeys. Picture outputs such as type_curves and residual_plot are read through the local picture lambda into fields on the test's output settings. So "derivative" has to join that key list and be read the same way, into a new o.derivative field. Other parts have to change too: the output plan needs a kDerivative kind and a derivative field on the request; write_outputs needs to call a writer for it; and what_file needs a name for it, "the derivative picture". All of these sit outside this reader.

A derivative taken as ds/d ln t between an observation's first and last readings needs at least 3 readings. I want the reader to check this up front with a has_derivative(test) helper from fit/derivative.h, and to report the error at the "derivative" node through fail. That is better than letting the writer produce an empty chart or error out after the fit has run. The check applies only when the key is present and its value is non-empty. Tests should pin down three things: the key is accepted; a test with only 2-reading observations is rejected with that message; and an empty value is not rejected.